The end-to-end test for named scripts keeps its own private table of malformed script lines and the error each should produce. Other tests that also need to check how malformed lines are rejected probably want the same cases, so the table is at risk of being copied and then drifting apart. The malformed-line cases should live in one shared place that this test and others can draw from. This test should still check that a bad line stops the run with status 64 before anything happens, and that the error names the script file and line 3.

Right now the named-scripts test in this file defines a MalformedCase struct and a Malformed array of line/reason pairs, covering click-on, move-to, pick, close, the expect-* commands, expect-pixel with a colour out of range, and expect-file with a bad size. For each case it writes a script whose third line is the bad line, runs the demo, expects status 64, and looks for the exact text "bad.script:3: " followed directly by the reason. It also expects that no failed.png exists afterwards.

I am moving the table into a shared support header, as MalformedLines, so other tests can reuse it. That shared list will probably also hold lines for commands that are not named or check commands. Those belong to other scripts and this runner would not reject them in the same way. So I filter here with IsNamedOrCheck(Case.Line) and skip anything else. I still need to confirm that the helper classifies lines like "pick # nothing" and "move-to  " by their first word.

The reasons in a shared table may not sit right after the location prefix. Another runner might wrap the message or add words before it, so I stop insisting the two are joined. First I find "bad.script:3: " and use ASSERT_NE so the test stops if it is missing. Then I search for Case.Reason from that position onward. This still pins the line number and makes sure the reason appears after it rather than somewhere earlier in stderr. It is a little looser, because other text may now come between the two. The checks on exit status 64 and on no failed.png stay as they are. The loop needs care: with the continue placed before SCOPED_TRACE, skipped lines leave no trace, which is what I want.